A listener or handler that the parser calls can free the document being read, the context node of a fragment read, or that node's parent. Examples are an error handler, a resource resolver or a node-inserted listener. When that happens, the parser goes on touching freed memory, and it may return a document or context node that no longer exists. Parsing should survive any handler freeing things under it. No handler should be called about a document that was already freed. A read whose document or context node was freed should fail with the usual parser exception instead of returning it.

Today the parser calls out without any guard. `TXmlCustomParser::OpenInputSource` and `TXmlToDomParser::HandleError` pass errors straight to `DOMImpl()->HandleError(this, error)`. `ParseUri` calls `ResolveResource` directly. `Parse` hands the context node or a fresh document to the builder, runs the reader, and returns `contextNode` or `doc` once `done` is true. If any handler frees that document or node during the read, the parser still returns the pointer. The cleanup path in `catch` is also suspect, because `OwnsDocument(doc)` then asks about memory that may already be gone.

The root cause is that freeing is immediate, while the stack above the call-out still holds raw pointers. I could check afterwards with `OwnsDocument` or compare pointers, but once the memory is released that check is itself a read of freed data. Instead, the implementation's dispatchers (`HandleError`, `DoError`, the `Do*` listeners, the resolver) take a `TdomDocumentWatch` and call handlers through it. `TdomDocument::Free` then defers the real release while a watch is registered. It marks the document release-pending, clears every watch's document and node, and detaches it. So the parser only has to hold a watch over each call-out and ask it afterwards what survived.

In this file, the error paths in `OpenInputSource` and `HandleError(TXmlErrorType)` get a watch on nullptr, because at that level there is no document to name. `ParseUri` holds the context node's reference document only around `ResolveResource`. If there is no context node it holds nullptr. The stream that comes back does not depend on the document. In `Parse`, the fragment branch holds both the reference document and `contextNode`. If `hold.Node()` is null afterwards, it throws `EParserException` rather than returning the node, and that covers a freed parent or a freed document too. The document branch holds `doc` from creation and throws when `hold.DocumentGone()`. Then the existing `catch` runs. It calls `FreeDocument` only if the implementation still owns `doc`. A document already freed by a handler is probably no longer owned, which avoids a double free, and the watch going out of scope probably performs the deferred release. I still need to confirm both points against the implementation.

Every other caller of `HandleError`, `ResolveResource` and the `Do*` dispatchers has to move to the new signatures as well: the builder, the document's own mutation events, XPath, traversal and validation. That matters most where a real document is in scope, since it should be held there instead of nullptr.

The test has to be exhaustive rather than anecdotal. One script fires every event kind: reads with errors, entities, a DTD and a fragment, then mutations, normalisation, import, cloning, traversal, XPath and validation. For each event, each action and each call index k, a handler frees the document, the node or its parent at its k-th call. Under AddressSanitizer no run may touch freed memory. No handler may be told about a release-pending document, and a read whose document was freed must throw instead of returning it.